The source file that combines load cases and runs second-order analysis fails to build on some compilers. Lambdas in it capture variables introduced by structured bindings in range-for loops, and capturing structured bindings in a lambda is only permitted from C++20. Compilers in C++17 mode, or ones without full support for it, reject the code. The file should compile under these toolchains without any change to combination, settlement or second-order results.

Three loops unpack pairs with structured bindings. `combine_settlements` and `combined_case` loop over `k.factors` as `[name, factor]`, and `second_order` loops over `sets` as `[name, is_combination]`. In the first two, a lambda captures `name` by reference and hands it to `std::find_if` to look up the matching `LoadCase` in `model.load_cases`. In `second_order`, `name` goes into the progress message and into `s.set`. There are probably also lambdas further down in that loop body that capture it. Capturing a structured binding is ill-formed before C++20, so some compilers refuse these lambdas even though the logic is sound.

The least intrusive fix is to bind an ordinary `const std::string&` to the binding before any lambda needs it. In the factor loops this is `case_name`, and the lambda compares against that. In `second_order` I rename the binding to `set_name` and bind a reference called `name` to it, so the rest of the body keeps using `name` unchanged. Rewriting the loops to use `.first` and `.second`, or giving up the bindings altogether, would also work but touches more code and reads worse. Capturing by value with an init-capture is another option, but a reference copies nothing and is just as valid here. In `combined_case` the loop body needs braces now that it holds two statements. Behaviour is unchanged, including the existing assumption that the `find_if` always finds a case. The real check is that the file builds under C++17 on the compilers that failed, and that combination and second-order outputs stay the same.